File dialogs for saving, exporting and importing notes open without a parent window. They can float free of the note window whose page asked for them, or end up behind it. Each save or open dialog should belong to the window that made the request, so it stays attached to and above that window.

Today save_through_dialog and import_notes_command hand the request from backup_export_request, note_export_request or backup_import_request straight to ask_for_file on app.dialogs. Nothing in that request says which window it is for, even though the Invocation already carries window_label. The request builders are plain functions of at most the note id with no idea of the caller, so the owner has to be filled in here, where the invocation is known. FileDialogRequest gets an owner field, and those builders now brace-initialize it empty.

I'll add a small helper that takes the invocation and a request and returns the request with owner set to invocation.window_label. Both call sites wrap their request in it. I prefer that to passing the label into each builder, which would tie those pure builders to invocations. Whatever consumes app.dialogs probably needs a look so that it actually parents the dialog on the owner and copes with a label that no longer names an open window. A test should check that the request reaching the dialog service carries the calling window's label, for both the save path and the import path.